When a second connection registers a device number that another connection already holds, the relay sends DeviceInUse and then closes that connection as soon as the message is flushed. That close can race the client, which may lose the message before its owner has read it. The refused connection should stay open until the client closes it or its normal deadline passes, and the first connection should keep the number.

Today onDeviceProof marks the refused connection closeWhenFlushed. flush then closes it once the writer is empty, and readMessages stops reading it. Closing right after the last write is the problem. The client may see the hang-up before it has handed DeviceInUse to its owner, so the refusal can be lost. I will replace the flag with a draining state. A draining connection has its socket read into a scratch buffer and discarded, a bounded number of reads per service call. It is closed with its closeReason only on a read failure, when the client leaves, or at its deadline. onConnectRequest must check draining wherever it checked closeWhenFlushed, and the close-after-flush branch in flush goes away. After handle sets draining, readMessages has to stop and requeue, because otherwise it would try to parse the next message.

The loop test should pin several things. The refused connection can still send a heartbeat and gets no answer. The relay does not close it within the quiet window, nor after nine seconds of manual clock. Advancing one more second while the first host keeps talking does close it. The first connection still renews its code and keeps the same device number. The process-level test should check that the mailbox is not closed after DeviceInUse arrives.